Every native call from script pays more than it needs to for its arguments. Only small integers skip V8's out-of-line checks today. Doubles, plain objects and objects made from templates all go through a chain of calls that are not inlined. A property setter's single value gets no fast path at all, and releasing borrowed wrappers always walks the list out of line. Number results are also built as handles out of line, even when they are whole numbers. Binding calls are hot, so I want this common traffic cheaper. Every argument kind must convert exactly as it does now, including -0, strings, arrays, functions, typed arrays and native-backed objects.

Right now the `CallArguments` constructor for a call calls `fill`, which lives out of line. For each argument, `fill` reads the tagged word to catch a small integer. If that fails it asks `IsNumber`, and anything else goes to `add`. `add` then runs a series of V8 calls that are not inlined: `IsEmpty`, `IsNullOrUndefined`, `IsString` and `IsObject`. Only after those does it look up the mapped wrapper or make a borrowed one. The setter constructor skips even the small-integer check and goes straight to `add`. The destructor is out of line too, and it starts a walk of the list on every call with arguments. A plain object argument, which is probably the most common non-number argument, costs about five opaque calls before any real work starts.

My plan is to move the whole path into the header so the compiler can inline it. After the small-integer check, I read the instance type from the heap object through `v8::internal::Internals`. If the type is `kJSObjectType` or falls in the JS API object range, the value is an ordinary or template-made object, and I lend it directly. If the type is not a string and not an oddball, and `IsNumber` says yes, I store the number. That keeps null, undefined and booleans, which are oddballs, away from the `IsNumber` call. Everything else falls back to `add`: strings, oddballs, functions, arrays, typed arrays and any other object kind. `add` becomes small. Any object reaching it goes to the same `lend` helper, so the wrapper lookup and the borrowing logic live in one place. Everything else goes to `scriptToValue`. I considered extending `add`'s existing chain of checks instead, but each check there is another out-of-line call, and that chain is the cost I want to remove.

The destructor only calls the release loop when `_borrowedCount` is nonzero, so a call with only numbers does no list walk. The loop stops once the count reaches zero. It also stops branching on `isBorrowed()`: every held wrapper goes through `Object::releaseBorrowed`, whose documentation already covers a mapped wrapper the value held. For this to pay off, `Object::createBorrowed` and `Object::releaseBorrowed` also need inline pool fast paths, with slow versions kept out of line. I still need to confirm that `releaseBorrowedSlow` drops the reference of a non-borrowed mapped wrapper the way `decRef` did.

Number results get the same treatment. A helper sets the return value as an int32 when the double is a whole number inside the int32 range. It checks `signbit` to keep -0 a double, and NaN fails the range comparisons and falls through to a double as well. I also want a small shared routine that reads a number from a value, small integer first, so other bindings can use it.

There are a few edge cases. The setter constructor can receive an empty handle, and dereferencing it to read the tagged word would be wrong, so an empty value goes to `add` first. -0 and fractional values are heap numbers, not small integers, so they must come through the heap-number branch unchanged. A function or array must still be lent as an object through `add`, not dropped. Callers that include this header now also pull in the wrapper mapping and object headers, so include order needs a check.

The tests need to pin down that conversion is unchanged, not that it got faster. I'll add a native `describe` that prints each argument's kind and content. It should be run over small integers, large doubles, -0, NaN, strings, null, undefined, booleans, plain objects with a tag, arrays, functions, typed arrays and native-backed objects, and check that a wrapper is seen as native. The same values should go through a setter bound with one argument. Number returns should also be checked so that -0 keeps its sign and whole numbers round-trip.